A single run of text whose total pixel width exceeds 32 bits, such as two million wide characters at the tallest font size, makes layout, width measurement, painting and hit-testing add up widths in int. The sums overflow and produce garbage. Widths of such runs should stay bounded and sensible, so that measuring, scrolling, painting and clicking in a huge unbroken line still behave.

Today the width helpers accumulate in int. MeasureText sums window widths, FitPrefix keeps a running base, TextWidth adds up pieces, and MeasureWidths tracks stretch, word and float sums. OffsetAtX, DrawText and ForEachCharEnd also carry running x offsets as int. Each window is measured in pieces of at most 1 << 15 bytes, so no single measurement overflows, but the totals across windows do. I plan to accumulate in int64_t everywhere a running sum exists. I will clamp only where a value leaves for the rest of layout, to a bound well under INT_MAX, so that later additions of margins and indents cannot overflow either. Widening every stored width to 64 bits would spread through much more code. Clamping at the boundary keeps the existing int interfaces.

The test adds two million 'W' characters at TMyFont::kMaxHeight and lays them out at 800 pixels. It expects one line and a scroll width above 1 << 28. MeasureWidths should report equal, positive min and max. Painting must not break. PositionAt at x 500 should give offset 0 and at 1500 offset 1, which shows that hit-testing still walks from the left correctly.